Today the trigger vocabulary (next, previous, app-next, app-previous, palette) belongs to the sway backend. The front door's `tolvane trigger …` command, Wayland hot keys and the event tap all reach into sway code just to name a trigger. Triggers should be a compositor-neutral notion that any backend and the front door can share. The command's behaviour and accepted words should stay the same.

Right now `runTrigger` parses the command word with `sway::triggerOfWord` and builds the hand-off text itself as "trigger " plus `sway::triggerWord`. `chosenBindings` tags the palette combo with `sway::Trigger::palette`. So the front door depends on the sway backend for something that has nothing to do with sway, and the message format is spelled out here. The receiving side probably spells it out again, so the two can drift apart. I plan to move the enum and its word table into a model-level header. The front door will use the unqualified `Trigger`, `triggerOfWord`, and a shared helper that composes the hand-off message, so the format lives in one place. I would rather do that than keep the sway header and only re-export the names, because that still ties a non-sway compositor to sway.

Usage stays the same. Only argc == 3 with a known word is accepted, and anything else prints the usage line and returns 2. The sway bindings, Wayland hot keys and event tap need the same rename. Tests should check that every trigger's word round-trips, that an unknown word gives nothing, and that the composed message is still "trigger " followed by the word.